When a live companion such as the settings sheet applies a change during playback, we can only report wall-clock seconds. That doesn't tell us when the change is actually heard, because frames are already queued in the ring ahead of it. The companion should learn the emulated frame its device call lands at and how many finished frames are still waiting before it, so that latency can be reported and reasoned about.

Today LiveSession::Serve calls options.companion->Pump() with no arguments. The companion therefore has no idea where in the stream its port writes take effect. The test companion prints only the volume and the elapsed steady_clock seconds after PropSheet_Apply. That figure hides the queue: frames already mixed and sitting in the ring play out first, and then the sound system's own buffer does. The session already counts pushed frames. I need a separate counter, taken, that Take increments once the frames have gone to the files. That count is the hub's present moment, which is where the next device call lands. I'll use it rather than pushed.

I'll change the LiveCompanion interface itself so every companion receives the frame and ring->Fill(), rather than adding a getter that companions would have to reach back into the session for. This means the LiveSettingsSheet and test subclass overrides have to change too, and the header needs cstdint. The base sheet ignores both values. One ordering detail: taken must be incremented before the stopping throw, so it counts frames even when that throw follows. A test should check that the printed frame matches the frames delivered to Take. It should also check that the queued count converts to milliseconds at 44100 Hz.